The template-expansion tests check bad placeholder codes themselves, although the template-line fuzzer and the gallery table are meant to cover them. Each behaviour should be pinned in one place, so the suite stays small and a change in the message needs one update.

Today `BadCodesStopTheRunWithTheirMessage` loops over "100%", "100%% sure" and "a %foo% b". For each one it resets `abort_processing` and the UI messages, then expects three things: the expansion keeps the text before the first '%', the run is aborted, and the transcript shows the "Bad code in line" message naming /p/IndexTemplate.html. Bad codes are meant to be exercised by the template-line fuzzer and the gallery table, so this test probably duplicates them. If the message wording changes, several places would need the same edit.

I am dropping the test and updating the header comment. It now lists only inline codes, block codes, and dates and times, and says where bad codes are covered. Before I drop it, I still need to check that those places assert the abort flag and the exact transcript text, not only that nothing crashes. The remaining tests, such as `DateAndBlockCodesIgnoreCase` and `DateAndTime`, stay as they are. This goes with similar trimming elsewhere: the PATH check in the run-program tests moves into `ProgramsAreFoundOnThePathOrGiveFalse`.